When another copy of Wadwick resets the library while a WAD is being added, the window can still say the WAD was "added", although the reset removed it. The window should only say that when the WAD is really still there. The "folder of a WAD not in the library" failure should read the same way it reads elsewhere. The GUI also needs a way to reload a WAD's configuration. A file that cannot be read, for example one removed in another window, must show a failure. It must never appear as empty text in place of what the user had.

Right now AddWAD checks whether the add's failure is a `wads::play::AddedError`. If it is, AddWAD reports "Added <name>" through ReportAddedBut. The add can commit the WAD and then fail, because the configuration is gone after a reset by another copy. That failure still carries AddedError, so the user is told the WAD was added when the reset has taken it away. The not-set-up error now wraps `platform::ErrNotSetUp()`, so a helper can tell the two cases apart. I'll route the check through `internal::AddedAndKept`. It returns null when the error is a not-set-up one and otherwise returns the AddedError. That keeps the rule in one place rather than open-coding it in the presenter. This file then no longer needs the added.h include. It includes "wads/library.h" first, for `wads::NotInLibraryError`.

OpenWADFolder builds its own "gui: WAD … is not cataloged" message when DataDir comes back empty. wadmgr now reports such cases through `wads::NotInLibraryError`, so I'll use that here too. Callers can then match one error kind whichever layer noticed.

ReloadWAD is new. It needs the WADManager, so it returns Missing without one. It reads the config through LoadConfig before calling Select. If the read fails, it reports "Could not reload <name>" and leaves the user's text alone, rather than selecting and showing an empty config.

The tests should cover several cases. A reset after the add commits must give "Could not add btsx", not "Added". An ordinary partial add must still report as added. OpenWADFolder on an uncataloged WAD should produce the not-in-library error. ReloadWAD on an unreadable WAD should fail with the reload status and should not change the selection.